Today an exception thrown from a main-window menu command or tool button is not caught, and the window can be left with the hourglass cursor and painting switched off. The archive's progress loop also pumps every event, so a click or keystroke can start another command in the middle of an archive. The Tools menu has no entry for segmenting Japanese text into words. Applying and storing settings depends on each panel hooking itself to the window's signals. Commands should fail cleanly, archiving should not take user input, segmentation should be reachable from the menu, and panels should apply and store settings in a known order.

Right now the main window builds its actions with addMenuItem and its buttons with addToolButton. Each one connects triggered or clicked straight to a member slot. Nothing sits between the signal and the handler. If a handler throws part-way through, after it has called setBusy(true) or lockUpdates(true), the exception leaves Qt's event loop. The cursor stays busy and the window stays frozen. In TProgressSink, archiveProgress calls QCoreApplication::processEvents() with no flags, so user input is handled during an archive. A user can start a second command while the first one is still inside the archiver.

I want one place where a command is caught. A try/catch in every slot would be repeated and easy to forget. A TCommandGuard member, built from the prompter, gives me that place. I pass m_guard.slot(this, slot) to connect instead of the raw member pointer, so every menu item and tool button goes through it without changing the slots. The prompter is probably what the guard uses to report the failure. The guard cannot know how this window locks itself, so I give it an after-failure callback in the constructor that calls setBusy(false) and lockUpdates(false). The member must be initialised before m_commands and the menus that capture it, which is why I declare it right after m_prompter. For archiving, I keep processEvents but add ExcludeUserInputEvents. The bar still repaints, and no click runs inside the archive. Disabling the whole window instead would be heavier and would change how it looks.

For settings, the panels today each expose applySettings and storeSettings and react to settingsLoaded and settingsAboutToBeWritten. Signal connection order is what decides the order they run in, and nothing in the window records it. Now TFormCollocation and TMDIMainResultPanel derive from TSettingsSubscriber and override both methods. I keep a vector of subscribers and add them with addSettingsSubscriber, in the order they should apply. The window calls them before it emits the signals, and I update the signal comments to say so. A panel that is registered and also still connected to the signal would apply twice, so those connections probably need removing where the panels are wired up.

I add a Tools entry, "Segment Japanese Text ...", after a separator, with a new slot MenuSegmentJapaneseTextClick. It uses the same named addMenuItem path as the other tools, so the guard covers it too. The slot will open the segment form. Its exact contents still need a look at FormSegment's interface.

I also add makeMarkWordsDialog, so that result panels open the Mark Words dialog with the pieces the window owns. Those are the concept dictionary, the typed-text encoding, and the search panel's regular-expression menu on the word box. This keeps those panels from reaching into the search panel themselves. The class only needs forward declarations of TFormMark and TSettingsSubscriber here. The headers go in the source file.

Tests should pin down the following:
- A slot that throws leaves the window not busy and with updates unlocked.
- The prompter is told about the failure.
- archiveProgress does not deliver queued mouse or key events.
- Subscribers get applySettings in the order they were registered, before settingsLoaded is emitted.
- Subscribers get storeSettings before settingsAboutToBeWritten.
- The new menu action exists under the object name MenuSegmentJapaneseText.